Reading the recent-calls list means rereading the list file and then the call records behind it. Code that asks for the list several times within one operation pays that cost on every ask. Readers should be able to keep what they have read and reuse it. They must still notice when this process has since opened a record or text file to change it, so a kept copy is never stale after our own writes.

Today LockedFile::open and LockedFile::openAt take the lock the caller asks for. They then check that the descriptor still names what the path names, with sameFile or sameFileAt, and return the LockedFile. If the file was replaced in the meantime, they close it and try again. Nothing records that a write happened. A reader holding parsed data, such as a scope-bound cache of the recent-calls list, has no cheap way to know whether this process has changed the files since. The options are to never reuse or to re-stat every file.

I'll keep a process-wide std::atomic<quint64> counter and bump it only at the point where an Exclusive lock has been taken and the file is confirmed to be the one at the path. Failed locks and retries after a replacement don't count. A free function writeGeneration() loads the counter. Readers store the value when they read and compare it later. Because the bump happens at open time, before any write, a reader that sees an unchanged number can trust its copy for this process's own writes. Writes by other processes are not covered, which is why the cache belongs in a short-lived scope. A test should check that an exclusive open through either path raises the number, and that a shared open or a failed lock leaves it unchanged.